Setup has no test for running out of disk space halfway through an update. If the disk fills while a newer setup overwrites an older install, every installed file should still be either the old one or the new one, whole. No temporary files should be left behind. The failure should end with one log line that names the file where the install stopped. Today the fake system used by the setup tests cannot run out of room, so none of this can be checked.

Today the fake system's file writes fail only in the ways it was told to fail, such as the locked-file case that stores half the bytes and returns false. It has no limit on space. A full disk is different because it depends on how much data came before, so a test can only reach it by running the whole install against many amounts of free space.

I'm adding an optional free-space count to the fake. When it is unset, the fake behaves exactly as now. When it is set, a write that fits takes its bytes from the count. A write that doesn't fit stores only as many bytes as fit, sets the count to zero and returns false, the way Windows fills a disk and then reports ERROR_DISK_FULL. Space has to be given back, or the numbers drift. Overwriting a path returns that file's old size before the new size is charged. Deleting returns the bytes. A replacing move returns the size of the target it overwrites. I keep this in one helper that does nothing unless a limit is set. The move charges nothing because the bytes were already paid for when the source was written.

The test installs the old version and records its files. It then makes a roomy copy that installs the new version fully, to know what each new file should contain. After that it sweeps free space from 0 to 400 bytes in steps of 5. For every run it checks that there are no ".tmp" files and that each installed file matches either the old version or the new one. Every failure must log a final "Could not write" line, and the file it names must appear on exactly one log line. The sweep must produce both failures and successes.